The start dialog flow has gaps, and the tests should pin down the wanted behaviour. When the destination folder cannot be used, the message names the folder but gives no reason, and an interactive run simply ends with a warning. The user should get the system's reason and be sent back to choose another folder; a silent run may still end with a warning. Several other outcomes are needed:

- A damaged or cut-off installer is reported before anything is asked or written.
- /D= on the command line sets the destination, and SavePath remembers it.
- A cancelled run saves no destination.
- The fatal path's dialog can still be closed.
- Temporary mode skips names that exist as dangling links.

Today an unusable destination is treated as the end of the run. The one test for it builds a path below a plain file and expects exit code 1. It expects exactly the message "Error|\"path\"\nfolder is not accessible" with nothing after it, one logged error, and an end result of 0. That is poor for an interactive user, who only mistyped a folder and now has to start the installer again. It also says nothing about why the folder failed. I want the message to keep the same beginning, with the folder quoted and "folder is not accessible" on the next line. After that it should carry a non-empty reason from the system. Then the run should split on the mode: silent stops with code 1 and installs nothing, while interactive returns to the choice and installs into a corrected folder with no logged errors.

I replace the single case with a table. One entry is a path below a file and one is a path that is itself a file. The third is an empty box, reached by browsing to "" from a valid script path. The empty case only makes sense when a user clears the box, so I skip it in silent mode. Each iteration resets sfxOptions, the install state, errorReporter and the recording Ui. The scripted answers are Install, Browse and Install, with Browse first when the box must be emptied. For the message I check that it starts with the expected prefix using rfind at position 0, and that it is longer than that prefix, since the exact reason text depends on the platform.

For a damaged installer I want an early, firm failure. The start dialog's init should check the module headers and exit with the CRC code, 3, before the script's License question appears. I take a good module with a license and two files, then derive four broken inputs from it. One is a bare program with nothing appended, one is cut in the middle of the data and one is cut in the end block. The last has a single bit flipped in the second file's header. Each run should show no license, print at least one line, finish once, and create no destination folder. The untouched module must then install normally, which shows that the cases fail because of the damage and not because of the setup.

/D= needs its own test, so I include the command-line header and apply "setup.exe /s /D=" followed by the scratch folder "given dir" to sfxOptions. I check that the destination box shows the given folder and the files land there, not in the script's Path. I also check that SavePath offers that folder on the next run. The opposite case matters just as much: a run cancelled partway through Install must not save the chosen folder, so the next run shows the script's folder again. I reuse the existing CancelWhenFirstFileIsDone pump hook for this.

The cancel-while-copying test gains checks on what the user can do afterwards. The Install button's caption becomes "Close" and stays enabled, so the fatal path's dialog can be left. Focus goes to the pane exactly once, before the button disables itself. For temporary mode, a dangling symlink named ZolSFX0 must count as taken. Setup should run in ZolSFX1, the link should keep its target, and ZolSFX1 should be gone afterwards.

Other parts have to move with this. The terminal Ui probably needs a hook for a rejected destination, and it must stop asking once piped answers run out, or it would take the same folder forever. The start dialog needs the header check, and the temp-folder naming code must treat any existing name as taken. The symlink and readlink tests rely on POSIX calls. They should sit inside the file's existing #ifndef _WIN32 block, which I need to confirm.